During an install run, a package can hang the installer forever. This happens when none of its files get handed to the background extraction thread. That can be because the file has no name, because there are no entries at all, or because every file is already in the cache. In each of these cases the thread posts no completion message, so the run waits for an answer that never arrives. The run should always reach a verdict. Files already cached should count as cached, and a package that cannot be cached should end the run with an install failure.

Today `QueueExtraction` clears the queue, walks the requests, and returns a single result code. That code is `OtherFailure` for an empty request list or an entry without a name, `Exists` when a file is already cached and not to be replaced, and `Success` otherwise. It signals the work event only when `m_queue` ends up non-empty. `CachePackages` ignores the return value and assumes an `ExtractionDone` or `ExtractionFailed` message will come back tagged with the package. The result code alone cannot tell the caller whether the thread was woken. `Exists` can mean "nothing queued" or "one file queued beside a cached one", and `Success` can follow an unnamed entry that was skipped. So the caller cannot decide from the code whether to wait.

I'll add an optional out-parameter that reports how many entries were queued. It is zeroed up front, so the early return for empty requests still reports zero, and it is set to `m_queue.size()` before the event is signalled. It defaults to null, so other callers are unaffected. I prefer this to having the thread post on an empty queue. That would change the thread's contract and risk a second answer, and the caller already holds the package tag to post its own. In `CachePackages`, when nothing was queued, I post `ExtractionDone` if the result is `Exists` and the package has a name. Otherwise I post `ExtractionFailed` with the result as wParam, which covers unnamed packages and a missing cache.

The extractor test should cover every case in one table: no entries, an unnamed entry, an existing file, a replaced file, a fresh file beside an existing one, and an unnamed entry followed by a fresh one. Each case checks both the result and the count. It also checks that the sink sees an answer exactly when the count is non-zero, and it deletes the extracted `Main.msi` between cases. An end-to-end run with the first package's name cleared should close the window with `ERROR_INSTALL_FAILURE`.